The least-squares fit check reports a residual SD, adjusted R² and per-coefficient standard errors and t values, but it gives nothing a plot could use to draw uncertainty bands around the fitted curve. We want the fit's statistics to also carry what is needed to draw those bands at any x. High-degree fits are a problem as well. At large degrees the exact inverse normal matrix takes seconds to compute, and the resulting variances lose all meaning in doubles. So above some sensible degree, both the standard errors and the bands should simply be omitted.

Right now `Nearest::uncertainty` calls `inverseDiagonal(*sums)` whenever there are degrees of freedom, whatever the degree. It fills standard errors and t values from that call, and the residual SD, line SD and adjusted R² from the variance. Nothing records the spread of the points in x. So even with `variance` in hand, a caller cannot evaluate s² vᵀGv at some x. Evaluating it in raw powers of x would cancel away the digits anyway.

My plan is to remember the lowest and highest x in the constructor, right after `pointSums`, using `minmax_element` over the `Decimal` values. In `uncertainty` I gate both the diagonal and the new band data on `degree <= kMaxUncertaintyDegree`. That one limit then governs the expensive exact inverse and the band matrix together, and it lives in the least-squares header beside `inverseDiagonal`. For the bands I centre on the midpoint and scale by the half-width, which puts t in [-1, 1]. I store s as a double along with the centre and scale, and get the inverse in t from `centredInverse`. If every x is the same, the half-width is zero, so I fall back to a scale of 1 to avoid dividing by zero. The band fields are only filled after the existing early exit for no freedom. In those cases `bandInverse` stays empty, and the view's `bands()` treats empty as "no bands".

A test on the straight-line case should check that the centre is 1, the scale is 1, and the inverse has four entries: 1/3, 0, and 0.5 on the diagonal, which matches a normal matrix of diag(3, 2) in t. The `FitStatistics` comment also needs to say that standard errors turn to "-" beyond the limit.